On the validation form, the print buttons, their "Aperçu avant impression" and "Enregistrer en PDF..." actions, and the external-file button run their work directly from the click. If that work fails, for example a printing or file problem, the failure probably escapes into Qt's event loop instead of being reported, so the form can crash or quietly drop the error. These handlers, and the print dialog's accept handler, should report failures the way the application's other user actions do, and the form should keep running afterwards.

Right now each print button on FrmValidation connects `clicked` straight to a lambda that calls `imprimer(classe, Sortie::Imprimante)`. The two context actions do the same with `Sortie::Apercu` and `Sortie::Pdf`. `CmdExtFichier` is bound directly to the member `CmdExtFichier_Click`. Nothing sits between the Qt signal and the work. An exception thrown from `imprimer` or `CmdExtFichier_Click` would therefore unwind through Qt's signal dispatch, which Qt does not support, and the application probably aborts.

I want every user-triggered slot to go through one wrapper, `platform::callback`, which probably catches and reports the failure in one place. Adding try/catch inside each handler is the other option, but it repeats the same code at every call site. Wrapping at the connection point leaves `imprimer` and `CmdExtFichier_Click` unchanged. `CmdExtFichier` can no longer use a plain member-function pointer, so it becomes a lambda calling `CmdExtFichier_Click()`. The lambdas still capture `classe` by value, so each button keeps its own class. `cmdexit` stays bound directly to `unload`. Whether it also needs wrapping still needs a look. The print dialog's replacement accept handler, which checks `fichierAccepte()` before `accept()`, gets the same wrapper, since a failure there would hit the same problem.

A test should make `imprimer` fail for one Sortie and check two things: the failure is reported, and the form and event loop survive. It should also check that each button and action still calls `imprimer` with the right Classe and Sortie, and that `CmdExtFichier` still calls its handler.